Moving one smart pointer onto another loses information. When a holder whose object has already been deleted is moved into another slot, for example when a particle is shifted down inside a container, the target no longer reads as dangling. Code that checks for a deleted owner then stops seeing it. Move assignment should carry the held reference over exactly as it is, dangling state included.

CPSmartPtr declares a copy assignment that forwards to `*this = other.Get()`, and it has no move assignment of its own. So `q = std::move(p)` probably resolves to that copy path. That path reads the source through Get(), and for a deleted object Get() yields null, so the dangling state is lost and the target simply becomes null. It also adds a reference and leaves one in the source instead of handing the reference over. The particle manager likely moves particles down by assignment when an earlier one ends. After that, a particle whose probe was deleted no longer knows it.

I'll add a noexcept move assignment that mirrors the move constructor. It guards against self-move, releases what it held, and takes over m_object and m_serial with std::exchange, leaving the source null with serial 0. It does no AddRef. The test should pin down several things. After the move, the target holds the first object. The source reads false. The moved-in object's counter stays at 1, and the displaced object's counter drops to 0. Moving a dangling holder over a live one keeps IsDangling() true, makes the target read false, and releases the object it previously held. I need to include `<utility>` for std::move.